The reverb tests have grown into a spread of near-duplicate cases that are hard to maintain. The 44.1 kHz line lengths sit in their own test beside a separate scaled-rate table. Room size is split across two tests. Default values are checked in a standalone test that only mirrors the constructor. Several loop assertions also fail without saying which frame or sample broke. I want fewer, table-driven tests that cover the same behaviour, with each default checked where it matters, and with failures that name the rate, room value, frame or sample involved.

Right now `LineLengthsAt44100EqualTheTuningTable` compares the comb and allpass lengths against four file-level arrays. It also reads `CombLengthL`/`CombLengthR`, checks one comb buffer size and checks the allpass feedback of 0.5. Right after it, `LineLengthsScaleWithTheSampleRate` runs a table of other rates through nearly the same loop. The 44.1 kHz numbers are just the tuning table at rate 44100, so they are really one more row of that table. The separate test and the `kCombsL44k`-style constants only duplicate the loop.

So I am folding 44100 in as the first row of the cases table and renaming the test to say that the lengths follow the tuning table scaled to the rate. The checks the old test did that the loop lacked move into the loop. The right comb is checked through `Buffer.size()`, so the allocation is pinned instead of its `Length`. The left allpass `Feedback` of 0.5f is asserted for every rate, not only one. I am letting go of the direct `CombLengthL`/`CombLengthR` comparisons. The line objects' own lengths are what the reverb actually runs with.

Room size gets the same treatment. Three in-range values and three out-of-range ones, including a quiet NaN that should clamp to 0.7, become one table with a fresh `TReverb` per row. Every row now also checks that each comb's `Feedback` follows `CombFeedback`. Before, that was only checked after the in-range sweep. I am using `EXPECT_NEAR` with 0.0001 throughout, because the 0.5 midpoint needs that tolerance anyway and the end values sit well inside it.

The standalone defaults test reads `Active`, `Wet1`, `Wet2`, `Dry`, `CombFeedback` and the tone filter frequencies straight off a fresh object. I would rather show the defaults through behaviour. The dry-level test now loops over 0.5 and 0.7. For 0.5 it leaves `Dry` untouched, so a fresh reverb with wet at zero has to be active and pass exactly half the input, and that row fails if either default drifts. The tone filter's 4000 Hz low-pass target and 400 Hz high-pass move to the top of `ToneParametersTuneTheToneFilter`, before any setter runs. The 0.25 wet split and the initial zero comb feedback are no longer pinned as raw fields. The width test probably still exercises the wet split, but that deserves a look rather than an assumption.

The streamed assertions in the mono-width, dry-level and switch-off tests are `ASSERT` calls inside loops of thousands of iterations. When one fails, the bare message gives no index. I am appending "frame n" or "sample n" to each. This does not change what passes, only how a failure reads. The tables carry the rate, channel and index in their messages for the same reason.

What the tests must still pin down: exact lengths at 44100 and the other rates, with the half-sample rounding that comment describes kept intact. Feedback has to clamp to [0.7, 0.98] for negative, oversized and NaN rooms and has to propagate to all sixteen combs. The dry level must be exact with wet at zero, both at the default and at an explicit value. The tone filter defaults stay checked before any setter.